The sources no longer match the project's formatter style. Several statements run past the column limit, and some continuation lines and trailing comments are misaligned. A formatter check flags them and makes real changes noisy to review. The code should conform again, with no change in behaviour.

In this preview test, the exiftool call that sets Orientation=6 on the camera JPEG sits inside ASSERT_EQ. It is split so that the expected value 0 hangs alone on its own continuation line. That is not the break the formatter picks for a call whose first argument is long. The formatter puts the whole std::system expression on one continuation line after the opening parenthesis, with 0 at its end. I am rewrapping it that way. The command string, the quoting of src and the expectation of a zero exit code all stay exactly as they are.

The same formatting pass touches other files: long EXPECT_EQ and fprintf calls, an aligned initializer table, include order and trailing comments. So I run the formatter over the tree rather than fixing things by hand. Nothing in the behaviour changes, so no new test is needed. I only check that the suite still builds and passes and that the formatter check comes back clean.